The job panel shown in the status bar during operator mode is too wide. It uses the main window's font, which is wider than the status bar's. It also lays out five fields in two columns over three rows, with a long yield text such as "40.0 % (2 passed, 3 failed)". Together these crowd the status bar. The panel should use the status bar's normal font and a more compact arrangement. The yield should read as a percentage plus "passed of done", for example "40.0 % (2 of 5)". This keeps every field readable without widening the window.

OperatorPanel builds a QGridLayout using a small helper, field. For each field the helper places a caption in one column and a selectable value label in the next. Operator, Lot and Next serial stack in the left pair of columns across rows 0–2. Devices and Yield fill rows 0–1 of the right pair. Columns 1 and 3 stretch. The panel never sets its own font, so it probably inherits the window's font, which a comment I'm adding will describe as too wide for five fields. yieldText returns "%1 % (%2 passed, %3 failed)", and the failed count is computed as done minus passed.

I'll set the panel's font to QApplication::font(), which is the font the status bar uses, and that needs the QApplication include. I'll also change the layout. Operator and Lot share row 0. Next serial gets row 1 to itself, because it is the longest value: a number followed by its byte rendering, like "1014 (F6 03 00 00)". Devices and Yield share row 2. To let Next serial run across the right-hand columns, I'll give field an optional column span that defaults to 1. Next serial passes 3, so its value covers columns 1 through 3. Every other call keeps its current behaviour. Adding the span is simpler than a separate row layout, and it keeps the existing column stretches. For the yield, "2 of 5" is shorter than "2 passed, 3 failed" and still lets the operator work out the failures. The done == 0 case still returns "-".

The panel's text() is evidently built as "Operator: …; Lot: …; Next serial: …; Devices: …; Yield: …", and this order stays the same. I should check that text() walks the fields in a fixed order and not by grid position, since the positions are changing. If it depends on the grid, the order would need a look.

The tests compare the panel text, one in full and one by its ending, so their expected yield strings have to change, for example to "100.0 % (2 of 2)" and "40.0 % (2 of 5)". Those tests pin down both the new wording and the fact that the field order in the text is unchanged after the layout rearrangement.